The sparing road misjudges storage. On a local disk, the reads that queue behind the movie's writes come back slowly, and the smoothed timing then takes the disk for remote storage. The first read after a header then grows to cover whole stretches, reading many bytes it does not need. Separately, nothing stops that read from growing when round trips really are dear, yet bytes are exactly what a network or a worn card pays for. The wanted outcome: local storage is recognised despite stalls, and the bytes read stay within a fixed multiple of what the searches needed. A benchmark build should also be able to trace each first-read choice and each read's timing.

Today `firstSparingRead` decides whether bytes count by checking `cost.requestNanos < kLocalRoundTrip`. That request cost comes from `readCost`, which fits a line through exponentially smoothed sums of sizes and times. A handful of reads stalled behind the movie's writes is enough to lift that intercept past 200 µs on a perfectly local disk. Once that happens, larger first reads that cost more bytes are no longer filtered out. Separately, nothing in the choice caps bytes, so on slow storage the read can grow up to `kLargestSparingRead` for each header no matter how little the searches actually use.

For locality I want a statistic that stalls cannot move. The smoothed mean cannot give that, so `ReadTimes` will also keep the raw times of its latest `kReadTimesKept` (16) reads in a ring buffer, filled by `noteReadTime`. `readCost` copies them and takes the second quickest with `nth_element`. It does not use the quickest, because one read that the page cache happened to hold does not prove the storage is local. If that value is under `kLocalRoundTrip`, the new `quick` flag on `ReadCost` is set, and `firstSparingRead` uses it in place of comparing `requestNanos`. The fitted request and byte costs stay as they are for pricing candidates. Only the local/remote decision moves to the order statistic. I work on a copy because `nth_element` reorders, and the ring buffer's order must survive. I still need to look at how this behaves with fewer than two samples. The zero-initialised array then yields zero, which reads as quick. The range handed to `nth_element` with `latest + 1` past its end also deserves a check or a guard.

For bytes, a hard budget is sturdier than relying on the cost model. `SourceView` gains `bytesRead`, which `readOn` increases by every read's count, and `bytesNeeded`, which `headerFound` increases. The needed bytes run from the page holding the stretch's start to the page holding the header's end: `roundUp(at + kHeaderSpan, kPage)` minus `stretchFrom` rounded down to a page. `firstRead` allows `kByteBudget` (3) times the needed bytes and passes the unspent remainder, clamped at zero, as `spareBytes`. `firstSparingRead` then drops any candidate whose expected bytes exceed the smallest read's by more than `spareBytes` times `seen.count`. I multiply by the count because the expected figures are probably summed over the stretches seen, so the budget becomes an average per stretch, as the header comment will say. The smallest read is never rejected, so searches always get at least `least`.

One consequence is that nothing needed has been recorded before the first header, so the spare is zero. That is harmless, since with no stretches seen `firstSparingRead` already returns `least`. After an overspend, the spare stays at zero until more headers earn budget back, and reads fall back to the minimum.

Beyond the header's declarations, the only caller to update is `firstRead`, unless tests call `firstSparingRead` directly, in which case they need the new argument. For benchmarking, a `PRORESCUE_READ_TRACE` build prints each first-read choice with its inputs, and each read's size and time, to stderr. That output is compiled out of normal builds.

Tests should pin several things down. `readCost` reports quick when most recent times are fast and a few are huge, and not quick when only a single read is fast. `firstSparingRead` with `spareBytes` of zero returns `least` even when round trips are expensive. A generous spare lets the larger read through again. With `quick` set, no candidate reads more expected bytes than the smallest.